The HTML report pages, for the deterministic run, Monte Carlo, nested and Sobol runs, carry no record of where they came from. A printed or shared page cannot be traced back to the engine, the input and scenario digests, the seed, or the date it was made. Each page should open with a provenance block. Tests must still get the same bytes each run.

The page builders take only results today. `html_page(outcome)` takes the outcome, and `mc_html(summary, scenario_json, decision_percentile, sensitivity)` takes the summary and scenario, so nothing in them knows the date. A provenance block needs a date. If each renderer read the clock itself, the output would no longer be "same bytes for the same results", and the page tests that parse and compare the HTML would become flaky. So I pass a `PageStamp` in explicitly. The renderers stay pure, and the caller decides what date goes on the page. In `mc_html` the stamp goes before the optional `sensitivity` pointer, because a defaulted parameter has to stay last. `sobol_html` also gains the scenario JSON so it can show the scenario's digest, and `PartDocuments::html` forwards the stamp.

In this browser test file, every call to `html_page` and `mc_html` now needs a stamp. I use a shared `test_stamp()`, and I include `export/page_checks.hpp`, which probably provides it. This keeps the browser-rendered pages deterministic, like the parse-based tests. The McPage exponent check has to skip the new "provenance" section along with "scenario", because both print SHA-256 digests whose hex could look like an exponent. Tests should pin down that each page still parses, that its charts still render in Chromium, and that the provenance section is present.